The Connect to TNC dialog only reaches a TNC over KISS TCP, so a host and a port. A hardware TNC on a serial line, whether USB, Bluetooth or a radio's own port, cannot be used from it. The dialog should offer a choice between TCP and Serial and should remember the serial device and its settings across runs. The TCP settings must stay as they are for anyone who switches back.

Today TncChoice carries a host, a port, the KISS port, the recording folder, connect-on-start and the SIDS sharing settings. TncDialog shows a Host line edit, a Port combo with a PortHint label, and the SIDS group. Nothing in it can describe a serial line. The live link options are gaining an optional serial settings value, so the dialog has to be able to produce one. In the header I add to TncChoice a flag for serial versus TCP and a SerialChoice for the line. I keep the SerialChoice even while TCP is picked, so that flipping back does not lose what was typed. The dialog gets Tcp and Serial radio buttons and a SerialGroup widget. I do not build device, baud and init fields inline. A separate group can own its own validation and a Problem() text, much as the SIDS group does.

In the implementation, the transport is saved under its own settings key as "tcp" or "serial". Any other stored value reads as TCP. Connect is allowed only when the SIDS group has no problem and the active transport's line is right. For Serial that means SerialGroup reports no problem. For TCP it means a valid port. The Host and port rows hide while Serial is checked, and the serial group hides while TCP is checked. A test should cover several things. It should load a saved serial choice and check that every field is restored. It should check that the problem texts for an empty device and for bad init escapes grey out Connect. It should check that picking a listed port takes its stable by-id name. It should check that going back to TCP shows host and port again.